The code converter maps a code point to its character number, but nothing maps a character number back to its code point. The search and concordance code needs that reverse lookup. Numbers that no code point owns, including gaps between ranges, should give a clear "none" answer.

Today `ToCharNumber` turns a code point into a number from 0 to 84148, or returns -1. Anything that holds numbers, such as the pair index or the model's concordance, has no way to learn which character a number stands for. I'll add the inverse as a small table of ranges, each with a first and last code point and a fixed offset. The ranges are the CJK blocks, the compatibility ideographs, the extension planes, kana and the private-use row, and they should mirror the forward mapping's ranges, which I still need to check. For each range I subtract the offset in 64-bit arithmetic, so -1 or a huge number cannot wrap, and test the bounds.

Bounds alone are not enough. The private-use row's offset maps some numbers to code points inside the F900–FAFF stretch, and those code points belong to the compatibility ideographs. So I accept a candidate only when `ToCharNumber` maps it back to the same number. When nothing matches I return 0. The header needs the declaration.

The tests should round-trip every edge case that has a number. They should also give 0 for -1, for the holes at 27648 and 28416, for 32511, for the shadowed private-use numbers, and for 84149 and 88065.